When a packed DSF tile is converted, the folder 7-Zip unpacks into must be a fresh, empty folder that only the running user can reach, for the whole time 7-Zip writes there. Today nothing pins down the folder's permissions. Also, when 7-Zip runs out of disk it can leave part of the tile under the right name and still exit with an error. That half-written file must never be taken as the unpacked tile. The run should report that 7-Zip did not unpack the tile, with its status, and leave the packed tile exactly as it was.

The DSF conversion tests already check several things while 7-Zip runs. The unpack folder is empty, the packed tile is only read, and the converted result ends up where it should. Nothing checks who may reach that folder. Nor does any failure case cover 7-Zip leaving a file behind at the expected name while exiting with an error. The other cases either write nothing, write a file under another name, or write a folder under the tile's name. Alongside this, the text file writer is gaining a Temporary mode, and a run is expected to remove any link left at a name it makes for itself. The unpack folder is another name the program makes for one step, so it belongs with those.

For the folder I want the check made at the moment 7-Zip is called, inside the fake sevenZip tool. Checking afterwards only says how the folder ended up, not how it was while 7-Zip wrote into it. I use symlink_status and not status, so a link standing at the folder's name cannot pass by pointing at an owner-only folder elsewhere. The permissions must equal owner_all exactly, so group or other bits fail the test. The production code probably creates the folder with default permissions today and will need to create it owner-only from the start, not tighten it later. I still need to look at how the folder is made and cleared.

The partial-tile case is the sharper one. If the converter decides success from the presence of a file with the right name, or from its XPLNEDSF magic, a full disk passes as a good unpack. The fake tool writes exactly such a file and returns 2. The expected outcome is the same as "7-Zip unpacks nothing": the messages "7-Zip did not unpack the DSF tile" with the tile's path, and "status 2", with the same final count of 1. So the exit status has to be checked before anything looks at the unpacked file.

Like the other failure cases, this one must leave the packed tile byte for byte as it was. It must also leave nothing extra in the tile's folder. The shared checks in that test loop should cover this once the case is in the list.